Search does not reach the parts of a split payment. A part's own remark cannot be found at all. When the index is missing, search falls back to reading the database, and that path does not look at the parts table, so a part's own categories and amount cannot be found there either. Search also reports only which payments match, never which of their parts did, so a category's view, which lists parts, cannot tell the matching parts from the rest. Searching should treat each part as a booking of its own. It should still count each payment once.

Right now findBookings walks the index rows and, for each query term, asks WordCheck::holds(r). That looks only at the row's key combination and at remarkByNr, which is filled from the payments' remarks by payment number. A part row already carries its own categories in its keys and its own amount, so those can match. Its own remark, though, lives in a separate text set, partRemarks, and nothing reads it. The result is a SearchHits keyed by payment number only. The database fallback selects from the payments joined to their names and never touches Splitbuchungen_TB.

I want a second bit vector in WordCheck, remarkByPart, indexed by SplitNr and sized from index.highestPartNr() + 1. I fill it from index.partRemarks().find the same way remarkByNr is filled. holds then takes the row's splitNr and also accepts a part whose own remark matches. The payment's remark still applies to the part through remarkByNr, because the part row carries the payment's number. I could have folded part remarks into remarkByNr under the payment number. That would make a part's remark match the payment row and every sibling part as well, which is wrong for the category view.

To know a row's SplitNr while scanning, I rely on the index layout: a split row is followed directly by its part rows, in the order of index.parts(). When I meet a split row I set a cursor to index.partsOf(r.nr).first. Each part row after it takes parts[cursor].splitNr, and then the cursor moves on. A split row itself gets splitNr 0. This step has to run before the existing r.nr < 0 skip, otherwise the cursor falls out of step. The cursor read is bounds-checked against parts.size(), and remarkByPart is checked against its size.

Matching rows now also mark partHits[splitNr], and the payment is counted only the first time it is hit. Before, any matching row set the hit and bumped the count every time, so several matching parts of one payment would have counted more than once. SearchHits gains a third argument for partHits. The constructor and whatever reads it in the category view probably need a look beyond this file.

The database path gets a second query once the payments pass is done, guarded by hasSplitParts(book) so that books without the table behave as before. Each part row supplies its own amount, remark and categories, plus the payment's date, remark, company and cost centre. Both the sub-category and the cost-centre columns use the same "id 1 means none" case expressions as the payment query. That gives seven text columns against six for payments, so matches() has to cope with a longer texts list; that needs checking. I pull the shared hit bookkeeping into a small lambda, found, so both loops record hits and part hits alike.

Tests should pin down several cases. A word present only in a part's remark finds the payment and marks exactly that part. A word in the payment's remark marks all of its parts. An amount equal to one part's amount marks that part alone. A payment with two matching parts counts once. Parts that don't match stay false in partHits. The same results should come from the index and from the database path, including a book without any split parts.